Each converter (schedule tables, employee list, siren list) repeats the same preamble. It checks the host file's state, maps that state to a status, opens a reader, and then checks the reader again. The conversion support module also keeps its own zero-padding formatter, which duplicates the general one. Converters should share one start-of-conversion check with one padding routine, so that the three converters cannot drift apart.

Today `HostFileStateOf` returns Missing, Present or Unusable. Every converter switches on that result: Missing gives NoInput and Unusable gives ReadFailed. It then builds a `LineReader` and returns ReadFailed if `IsOpen()` is false. That is three copies of the same status mapping. I'll fold the mapping into one function that takes the path and the already-built reader and returns an optional `ConversionStatus`. A missing file gives NoInput. An error, a directory, or a reader that failed to open gives ReadFailed. Otherwise it returns nothing, so each caller shrinks to one `if` with an initializer. The cost is that the reader is now constructed before the status check. Opening a missing path or a directory should just leave the reader closed, but I should confirm that `LineReader` handles those cases quietly. The enum and its call sites go away.

`FormatTableNumber` duplicates `FormatZeroPadded`, except that it takes `std::uint64_t`. The list position from `FirstPosition` is 64-bit, so I'll widen `FormatZeroPadded` to `uint64_t` and switch both call sites to it. I'll also add the explicit `size_t` cast in its insert. Tests should pin the missing-file, directory and normal cases, plus padding where the number is longer than the width, such as 100 with width 2.